Today the reader's style options cover only the font, size and colours, so the page's setting cannot be changed. Readers should also be able to choose the column width, line spacing, justified or left-aligned text, how paragraphs are separated, and hyphenation, for more comfortable book-like pages.

Right now the header declares StyleKeys and StyleDefaults as fixed five-element arrays: font, colour, size, background and title colour. The page's setting has nothing behind it. I am extending the arrays to eleven entries, adding text_width, line_spacing, text_align, first_indent, par_space and hyphenate. The count becomes a named constant, StyleKeyCount, so callers stop hard-coding 5. Every loop or array sized to the old count still needs a look. The width is in characters, so I am also giving its bounds, MinTextWidth 45 and MaxTextWidth 90, and the default of 66 falls inside them.

Line spacing and paragraph space are fractions such as "1.45" and "0.6". A locale-aware parse could read the point the wrong way. So ReadDecimal accepts only digits with at most one point and rejects an empty string, a lone "." and overlong text. The value check for config.dat has to learn the new keys. style.tml and vpage.tml need renewing for readers who never edited their copies. Tests should pin down ReadDecimal's edge cases and that the hyphenated page text only gains soft hyphens.